Refreshing the technology list fingerprints every registration that has a kept submission, and keeping one submission fingerprints the whole data module. This costs a lot on large lists. Only registrations that could have changed since their last submission should be fingerprinted, so the list stays quick.

Today registrationFingerprints(dm) walks every stored row of every compared table and hashes per registration. addSubmissions calls it whenever any line has a submission. keepSubmission calls it too, then keeps one value. So one save, or one kept submission, pays for the whole module. I'll add an overload that takes a QSet of numbers. Both overloads forward to a private fingerprintsOf that takes a nullable set pointer and skips rows whose owner is not in the set. The all-registrations path is left as it was, and the row loop is not duplicated.

Callers then narrow the set. keepSubmission passes {regNo}. The list skips any registration not saved after its submission. Saves are kept to the second, so a save in the same second counts as after. It also reuses a cached ChangeMark keyed by save and submission time. That mark is kept only after the save's second has passed. A test should pin down that the subset fingerprints equal the full ones for those numbers, and that other numbers are absent.